When a deck's track ends and the next entry in its list starts, there is a gap of silence between them. The deck should go on into the next track without a gap. What it goes on into must stay right as the list is edited during play, and as the user changes what should happen at the end.

Today the deck learns that its track is over from the player's stop report. The stopped handling then picks the next playable entry and opens it, and that round trip is heard as a gap. The player side can now be told ahead of time which file comes next, so it can open that file early and carry on from the last frame. My job in this file is to keep that queued file current. I do it through the loader, which makes the same choice the stopped handling would: nothing past the last entry, and nothing when a previous track was requested or the user stopped the deck.

The moments to refresh it are when a file opens, when the deck starts playing, and on every tick of the deck's timer. The timer matters because the list can be edited, or entries found unplayable, while the track plays. I considered hooking list edits directly, but the timer already runs only while the deck plays. That also catches changes to the stop and previous flags. The timer call is wrapped in trapped so that a failure gets reported instead of escaping the slot. A test should check that the queued path matches what the stopped handling would open, and that it clears at the end of the list or after a user stop.